The failover self-test says "YTS variants share a base title" but only inspects the first search result. A wrong title on any later variant, or a single result, would still pass. The check should require at least two variants, every one titled "Big Buck Bunny (2008)". The local HTTP test server also needs a name that spells the acronym consistently.

In checkSecondSearch the shared-title check only asks that the results are non-empty and that results.first().baseTitle equals "Big Buck Bunny (2008)". That proves nothing about sharing. If a second variant came back with a quality suffix or an empty title, the check would still pass, and it would also pass with one result. I am replacing it with a test that results.size() is at least 2 and that std::all_of the results carry that base title. Requiring two keeps the step from passing trivially when only one variant is parsed. I need to check that <algorithm> is reachable from this file. I am also adding a short comment saying that every variant must carry the title.

Separately, the server class is being renamed from TinyHttp to TinyHTTP across its header, implementation and unit tests, including the listener and the test fixtures. This file constructs the server in failover, so its use has to follow the new spelling or it will not compile. The behaviour stays the same.